Each device tile now has a single secondary line, under the name, that holds the device model. When two announced devices share a name, that line shows each twin's address instead, so the user can still tell them apart. The device tile test still looks up a separate address item and needs to follow the tile's new layout.

The test announces a first device, floods 200 more, and then announces a stranger named Bob. It checks that tile 0 stays in place. It also checks that the twins are told apart. It does this by finding an item called "deviceAddress" inside each tile. That item must be hidden while a name is unique. Once there are twins, it must show "10.0.0.66" for the stranger and "10.0.0.2" for the first tile. Now that one secondary line serves both purposes, I query it under the name "deviceModel" and leave the checks as they are. The hidden state before the flood stays. So do the stranger's visible address and the first tile's address after Bob arrives. I prefer this over keeping a second, always-hidden address item just so the old lookup still works. A leftover item like that would let the test pass against a tile the user never sees.

The checks still need to pin down a few things. The line stays hidden for a device with a unique name that announces no model. It turns visible and shows the address on both twins, not only on the newcomer. I still need to check whether the QML falls back to the model text once a twin goes away. The flood end-to-end test asserts on tile names and not on addresses, so I probably don't need to change it for this.